When the translator goes active, it loads each language pair's local cache file from disk without checking it. A file that is cut short, holds foreign bytes, or has trailing bytes after the last entry can leave invented or partial entries in memory. The next save then writes that half-read data back over the file, and nobody is told about it. What I want is this: a damaged cache file never feeds the cache, it is kept aside intact for inspection, and the problem is reported once through the translator's last loader error. Work then goes on with a clean cache that is saved fresh.

Today `TZORTranslatorLocalCacheData::CacheCreated` picks one of two candidate files, the local one or the preload one. It prefers local when it exists and either no preload exists or `fileAge(localInfo)` is greater than that of the preload. It then calls `ACache->LoadFromFile(chosen)` and ignores the outcome. That unchecked load is the cause. A truncated or foreign file either partly fills the pair or fills it with garbage, and the later save persists whatever ended up in memory. The user gets no sign that anything went wrong.

The fix is to switch to `LoadFromFileChecked`, which returns whether the whole file was read and, on refusal, gives a reason string. I expect a failed checked load to leave the cache empty, and the test pins that down with `Count() == 0`. That should be confirmed against the reader. When the load fails, I rename the file to the same path with ".corrupt" appended, removing any older aside file first so the rename can succeed. I considered deleting the damaged file or simply skipping the load and leaving the file in place. Skipping is wrong, because the next save would overwrite the evidence. Deleting throws away bytes someone may want to look at. Moving the file aside keeps them, and it lets the next save create a new file containing only what was really cached. If the rename fails, the message says the file could not be set aside instead of claiming it was.

The message goes to a logging category via `qCWarning` and is also stored in the owner's `lastLoaderError` under `errorMutex`. That way callers reading `LastLoaderError()` see it. Both fields live in `TZORCustomTranslator::Private`, so the method body has to move below that struct's definition to reach `FOwner->d`. It is probably a friend or otherwise allowed access, which still needs a look. Paths are shown with native separators. `CacheCreated` runs once per pair, so the report happens once and needs no deduplication. A `chosen` path naming a missing file, when neither file exists, deserves a check: the checked loader should probably treat a missing file as success, or every fresh pair will produce a spurious warning and a rename attempt.

A test should cover several kinds of damage: a valid file cut short by one byte, a plain text file, a valid file with trailing zero bytes, and a header claiming a huge count. For each, it checks that the pair is empty, that the error names the file and ".corrupt", that the original path is gone, and that the aside file holds exactly the written bytes. After a translation and a save, the new file must load cleanly with only the new key, and the aside file must be unchanged. A whole file must still load with one entry, report nothing, and stay in place.

Alongside this, the fuzzer should check that the checked reader agrees with the stream reader whenever it accepts a file, and that it always gives a reason when it refuses one.